The screenshot test for the dose-calculation form (mfcalculpardoseli) saves only the on-screen window. The printed report page that the form builds is never captured, so there is nothing to review its table layout against. The test should also save a picture of that page.

Right now the test shows the form, waits, grabs the widget and saves 25-mfcalculpardoseli.png. The report `page` is already built in that scope, but only the screen is recorded. I want the page itself drawn to an image. `zp::report::paintPage` already renders a page onto any QPainter, so I can reuse it. I won't grab a print-preview widget, because that would pull in preview chrome and depend on the window size. The page's size is in millimetres, so I make a white RGB32 QImage of `size_mm` times 4 in each direction and pass 4 as both scale factors. That gives four pixels per millimetre and a readable table.

I need to include QPainter. I also have to call `painter.end()` before saving so the drawing is finished. The truncation from `int()` can drop a fraction of a pixel, which is harmless. This is a screenshot dump, not an assertion, so the test only has to produce 25-raporttabel.png next to the existing shot. It should not pin any pixel values.